Two stations can send the same stored cover request to customs: a send never checks that the request is still as the list showed it, so a request already sent, re-registered or taken by another station is posted again. A send should post a request only while its stored state, registration type, customs number and last message number are still as read. A request found changed should be reported as such and skipped, and the rest of the batch should go on. A request taken for sending but never posted should be left free for another station.

Right now `armo` loads the request, applies any number kept in `m_reservado`, and builds the document. `numero_nuevo_mensaje` hands out the next message number with no regard for what the row looks like now. Between the moment a list reads a request and the moment its document is posted, another station can send it, or its state or customs number can change, and this send still posts it. In the pipelined batch, `concluyo` takes the next document's number inside the commit that stores the previous outcome, via `tomo_numero_para_despues`. That is only a number, not a hold on any particular request.

I want taking the message number to be the claim itself. Under the row's lock, and only while the stored row still matches a `TSolicitudLeida`, the number is taken and written onto the request in one transaction. A second claim made on the same reading then sees `mensaje` moved and refuses. Because the claim rides on the number the document already takes, there is no extra round trip and no separate lock column. In `armo` I switch on `reclamo_al_numerar` with the caller's reading, or failing that with what the load read. I catch `ESolicitudCambiada` into a new `cambiada` result. I compare `como_se_cargo().mensaje` before and after the build to learn whether this build claimed the request and what number it held before. A scope guard turns claim mode off and moves any number kept but unused back into `m_reservado` for the next document.

In the batch, the plain number taken in `concluyo` becomes a claim on the request built next. `reclamo_solicitud` runs in the same commit and is stored as a pending pre-claim. The next `armo` uses it only if the codes match. If the next request does not load, or turns out to be a different one, the pre-claim is given back. If `reclamo_solicitud` returns 0, I record nothing, and the request's own claim in `armo` finds it changed and reports that. When there is no next solicitud, the old `tomo_numero_para_despues` path stays.

A claim whose document is never posted has to be undone, otherwise the request looks taken forever. That covers a build that fails, a signature that fails, and documents still queued or pre-claimed when the batch stops or throws. For these, `devuelvo` calls `devuelvo_reclamo`. It is noexcept and swallows failures, because a claim left standing only makes other stations skip the request, which is the acceptable side. `publicado` is set just before posting so that a posted claim is never given back. The queue's scope guard does the giving back on every exit path.

Changed requests are no longer silent skips. Loaded-but-changed and not-loaded requests both go into `apartadas`, each with its `Resultado`, and are reported in their place before the next queued one. A changed request never enters the queue, so it takes no slot among the three in flight. The single-request `envio` gains a `Solicitud` overload, and the `int` forms wrap into it with no reading. `m_reclamadas` records the current claims and is cleared in `comienzo`; who reads it still needs a look.

Tests should pin down that a claim succeeds only while the row is as read. Changing the state, the registration type, the customs number or the message number, or deleting the row, must refuse the claim, while a name-only change must not. Two concurrent claims on one reading must yield exactly one winner. At the send level I want a changed request reported as `cambiada` with nothing posted and the batch continuing, and failed or unposted documents leaving the request's previous message number in place.